When plot items are drawn straight into the line raster's pixel buffer, there is no way to put a small pre-rendered, premultiplied ARGB block (a cached marker or glyph, say) onto that buffer. Such pieces have to go back through the painter, or be left out of the fast path. I want these blocks composited source-over at any position, correctly clipped at the buffer edges, so the streamed image can stay on the raster path.

`LineRaster` already writes into `px_` with `stride_` and `w_`/`h_` bounds through `Plain` and `Smooth`, but both only handle lines. I plan a stamp operation that takes a source pointer, its width and height, and a destination offset. It intersects the rectangle with the buffer, so negative offsets and overhangs past `w_`/`h_` just shrink the loops, and a block entirely off-canvas does nothing. I offset the source row pointer by `-x` so that it shares the destination column index. Fully transparent pixels are skipped. For the rest I treat the source as premultiplied and add its colour to the destination scaled by `255 - a`. I scale red/blue and green in two packed lanes and divide by 255 with the usual `(v + (v>>8) + 0x80) >> 8` rounding, which avoids a per-channel divide. The result is forced opaque, which assumes the raster target is itself opaque, like a paper background. That is probably true, but it still needs checking.

The `StreamedImage` setup now passes an extra `true` to the items runner. I still need to confirm that flag is what routes blocks here. Tests should pin down four cases: alpha 255 overwrites exactly, alpha 0 leaves pixels untouched, a half-alpha value rounds as expected, and clipping works at all four edges.